Two functions that size buffers for the compressed stream each carry their own copy of the same rule: room for the scanline bytes deflated whole or in pieces, whichever needs more, and zero when either bound overflows. The copies already differ in shape, and a future fix to one could easily miss the other, leaving a buffer too small for one path. I want that rule stated once, so both callers agree by construction. No sizes or results should change.

Today `streamCapacity` takes `zlibCompressBound(len)`, returns it early when it is zero or when `worthTwoThreads` says no, and otherwise lays out the pieces and returns the larger of the two, or zero if the pieces total is zero. `scratchBytes`, when `worthWeighingWhole` holds, computes the same two bounds inline and returns zero if either is zero, else the maximum. It is the same computation written twice with different control flow, which makes it hard to see that the two agree.

I will pull the shared rule into one small helper in the anonymous namespace that takes the length and `lineBytes`. It returns zero if either the whole bound or the pieces total is zero, otherwise their maximum. `streamCapacity` then becomes one choice: the helper when `worthTwoThreads`, plain `zlibCompressBound` otherwise. I checked the early return: when the whole bound is zero, the old code returned zero on both branches, and the new code does too, because the helper yields zero and the other branch returns the zero bound directly. The only differences are that `worthTwoThreads` is now consulted, and the pieces layout may now be computed, when the whole bound is already zero. That is wasted work, not a change in result. I keep the comment in `scratchBytes` about the ways that seek no strings deflating in pieces, since it explains why that branch needs the pieces bound at all.

In the same spirit, the encoder's best-stream bookkeeping in another file moves into the scopes that use it. No other callers should need to change. Tests should fix both functions' results across small images, images worth two threads, and lengths where either bound overflows to zero.